Continuation lines across the source and tests are laid out inconsistently. Some are aligned under the opening parenthesis or brace, some use a fixed indent, and lines wrap well short of the width the project allows. The project wants one consistent formatting style so that diffs stay clean and reviews focus on logic instead of whitespace.

In Character::update, the bitmask built into held spans three lines. Its continuation lines are aligned under the first operand, so the expression wraps much earlier than it needs to. The same alignment habit appears elsewhere: heldControls, the player array in playBout, the printf argument lists in the tournament code, and the std::array comparisons and key tables in the tests. The behaviour is fine. The problem is only that the layout does not match a single rule. I'm settling on a wider column limit, a fixed continuation indent instead of alignment to the bracket, and short switch cases kept on one line. Then I'll apply that style everywhere in one pass, not tidy files one at a time.

Here the held expression simply rejoins onto two lines with a plain indent. Its operands, their order and the loop over moves.attackRows stay exactly as they are. Nothing should change in behaviour, so the existing tests only need to build and pass unchanged. Some test sources get reflowed too, but only their layout.